The firmware upload runs straight on the window's thread. While it runs the window is frozen and nothing can stop it. When it fails, the loaded image is thrown away. The user then has to pick the file again, and the progress bar keeps its last "uploading…" text as if nothing went wrong.

The upload should run in the background. While it runs, the "취소" button should stop it between pieces, but only after the user confirms, because the device then needs a fresh upload. After a failure or a stop, the image should stay loaded so it can be retried at once, and the bar should say where and why it stopped. After a successful upload, the device's version should be read again and shown.

Right now the firmware dialog test fixture builds a bare CFt260 link, calls FindDevice and hands the dialog a raw m_pLink. Clicking the upload button runs the whole exchange before click() returns. The tests inject faults through onStep, a callback on each progress value: for example, they turn bridge writes off once the value passes 20. ExpectUploadEnded then requires the image to be gone and the upload and drop buttons to be disabled, whatever the outcome. That matches the current behaviour: a failure discards the image, and the bar keeps text like "61% - 데이터 업로드 중(51.2%)..." even though the upload died.

The root cause is that the link is driven synchronously on the UI thread. I'm moving the dialog onto a CMeterSession that owns the link and runs exchanges on its own thread, so the fixture holds a session. It starts detection, waits for idle, and sets dlg.m_pSession. UploadImage now clicks and then waits for the session to go idle, with a 60000 ms limit, before asserting anything. Error text comes from session.Link().GetErrorText().

Once the exchanges run on another thread, onStep can no longer inject faults reliably. Progress reaches the window later, and by then the link thread may already be sending the next piece. I'd rather hook the one deterministic point the link thread passes through, which is the clock's sleep between exchanges. The new AtPause helper sets a sleep hook that runs an action on the count-th pause of a given length. The data failure then happens at the third 100 ms pause, just before the second piece, and the header failure at the second 300 ms pause. Each test clears the hook afterwards so it can't leak into the next upload.

ExpectUploadEnded gains a complete flag. After a failure, the image stays ready, upload and drop are enabled again, and the bar text starts with "업로드 중지 (". For the CRC case the bar should read "업로드 중지 (61%) : 펌웨어 파일 업로드 CRC 에러". The retry path needs coverage too. After a failed request, a second click uploads the same image without choosing a file, and the bar restarts from 0, giving values 0, 5, 10, 15. With no session at all, the request fails with the "펌웨어 업데이트 요청 실패" prefix, and the image must still be ready.

The stop test is the delicate one. During an 8000-byte upload, close is disabled and the drop button acts as "취소". The test clicks it twice through the yes/no hook. The first answer is no and the upload continues. The second is yes and the upload stops before the fourth piece, so the meter holds exactly 3 chunks. The first question must mention "다시 해야 합니다". The status must read "펌웨어 업로드 중지 - 장비에 펌웨어를 다시 업로드해야 합니다". To make the click land while the third piece is in flight, the sleep hook at the fourth 100 ms pause holds the link thread in 1 ms steps, up to 10000 of them, until the window has seen five progress steps. After that, a fresh upload of the same image must complete. The group box title must show "펌웨어 업로드 (장비 버전 : 1.05 → 1.05)", which proves the version is read again after success.

Beyond this test, the dialog and CFirmwareUpload have to accept a session instead of a link. The admin dialog builds m_firmware with the firmware group box rather than the clock, and reports results from a SessionResult. The main window owns or borrows a session, so its tests need to wait for idle after each action. I still need to check that every other caller of the old m_pLink is moved over.